Building an NTX index already reads every record of the table, but a caller that also needs the records' fields, for example to gather statistics alongside the index build, has to read the whole table a second time. Index creation should let callers see each record during the same pass, so a large table is read only once.

Today NtxOrder::create builds the file through collectKeys. It loops over records 1 to lastRec, calls table.read for each one into a single image buffer, and throws a Read error when a read fails. That costs one read per record, and nothing outside the builder ever sees those images. A block reader, RecordScan, is now available. I plan to have collectKeys scan with it and hand each record to an optional RecordVisitor right after its key is added. I'll take the visitor as a pointer that defaults to nullptr, so existing callers of create stay unchanged. The header then has to include scan.h, since that is where RecordVisitor is defined.

I'm choosing this over a separate scan followed by the build, because that would read the file twice. The visitor sees records in record order, deleted ones included, on both the joined-field path and the evaluated-key path. One edge case: ordCreate runs inside guardedVoid, so if a failed read is retried, the pass starts again and the visitor sees records from the first one again. The ordCreate comment should warn about that. ordCreate also has to turn an empty std::function into a null pointer. Tests should check that the visitor sees every record number once, in order, with deleted ones included, and that the keys come out the same as before.